The timer-queue tests only drive a queue by hand. Nothing checks that ZoTimerQueueManager's own background thread actually fires a due timer. Nothing checks that getQueue hands back the same queue for the same name, or that the timer is gone after it fires. I want that covered so regressions in the threaded path show up.

The existing tests call schedule and expire on a ZoTimerQueue from the test thread, so the manager's worker loop is never exercised. To see a real firing I need a handler that reports from inside handle(). A std::promise of the thread id fits. The test can block on the future instead of sleeping or polling. It can also assert that the firing happened on a thread other than the test's own, which proves the background thread did the work and not some inline path. I schedule with zero delay and call notify so the worker wakes at once rather than waiting out its timeout.

The handler is declared outside the block that owns the manager. That way the manager is destroyed, and probably its thread joined, while the handler is still alive. The handler is a one-shot, and set_value twice would throw, so the test also depends on the timer not repeating. The size() == 0 check assumes the queue drops the entry before or while it calls handle(). I still need to check that order in expire, or the assertion could race.